A Modbus unit is tied only to the bus name written in the configuration. A TCP bus named by its host can resolve to different endpoints, and the status and info then report only the configured name. Each opened unit should carry the bus's actual identity. Its connection, ownership checks and reports should use it, so users see both what the bus is and how it was configured.

Today ModbusDevice is built from a BusConfig, a unit number and a listing. It hands only the config to Connection and reports bus_.name() as "Bus" in get_status and get_info. Elsewhere the probe and the manager are starting to identify a bus before probing it: BusListing carries an optional BusIdentity, and IsOwned and owned_elsewhere take one. So the device should receive a BusIdentity too, pass it to Connection, and report connection_->bus_name(). get_info keeps the configured name under "Bus as configured". While touching the header, I'm swapping add_serial_number's optional map for a pointer to IdentificationObjects. That avoids copying the map into an optional, and "no identification" becomes a null pointer.

Every caller of the constructor has to supply an identity. The manager's open_device probably resolves it there, which may involve name resolution. The now-unused <optional> include goes. Tests should pin down a few things. The status and info report the identified bus name, and info also reports the configured one. A serial-number object is read only when identification objects exist. A missing object leaves "Serial Number" unset.